Across the desktop shell, failure propagation from std::expected calls is hand-written each time as a check-then-return block. In some places the original expected is returned, in others the error is rewrapped. The repetition is noisy and inconsistent. We want one uniform, terse way to propagate errors, applied everywhere, including GtkWindowImpl::apply_backdrop.

In GtkWindowImpl::apply_backdrop the code calls check(), and if the result is falsy it returns that Result<void> directly before storing backdrop_ = tint. Elsewhere the same pattern appears in other forms. Some sites rewrap with std::unexpected(x.error()). Some do assign-then-check with a later dereference, and the resource command row uses TRY_ARG. The project's expected support header probably provides shared propagation macros. Using VELUNE_RETURN_IF_ERROR here keeps the behaviour: on error, apply_backdrop returns early with check()'s error and never touches backdrop_. That only holds if the macro forwards the error into the function's Result<void> type. I still need to check that in the header, because returning the original object and rewrapping it differ slightly.

The include for the header goes inside the GDK_WINDOWING_X11 guard next to gdkx.h. That is fine only if apply_backdrop itself is compiled under that guard. If it is not, builds without X11 would fail, so I need to confirm where the function sits. A test should pin down two things. When check() fails, apply_backdrop returns the same error. On that failure, backdrop_ keeps its previous tint.